Today only a file handed over by a second instance or a file manager asks "Delete existing data?" before its picture wipes the points. Opening a file from the menu, pasting, or taking a scan throws points away silently. Every new picture that would replace points should ask first, and keep everything if the user says no.

Right now MainWindowProc_HandOver asks handOverQuestion when mTables.hasPoints() and returns if the answer isn't yes. It asks before openFile runs, so it asks even when the load then fails or is refused for size, and the menu, clipboard and scanner paths never ask at all. Every load already passes through GraphicLoading::refuseLoad, where a loaded picture that passes CheckPictureSize is taken. That spot is the single right place to ask: only once the picture is known to be usable and the tables hold points. A "no" turns it into a refusal, so the test control is emptied and nothing changes. The hand-over branch then just calls openFile, and the question text moves to GraphicLoading, replacing frmMain::handOverQuestion.

Whether the handed-over clipboard picture keeps the points needs a look, because takeClipboardPicture may not go through refuseLoad. Tests that load over existing points must now queue a yes. They should pin down that the question appears in the sink for pdf opens and scanner reads.